Rendering a deck is slower than it needs to be. Every card re-renders the same suit symbols, and every court card redraws its whole figure, even though the results never change per suit or rank. I'd like generating the deck to stop repeating identical drawing work, with every card's pixels unchanged.

Right now DrawPips builds an upright suit stamp with SuitStamp at kPipSize and SuitInk, then flips it with TurnedOver, on every call. Each pip card therefore renders and rotates the same symbol again. The court figures and the corner index do the same thing for their suit symbols. The output depends only on the suit, so I want shared, computed-once stamps: PipStamp and UpsideDownPipStamp, exposed from a suit_stamps header that the court and index code will also use. The loop keeps picking between the two by IsInLowerHalf and placing them with TopLeftForCentre, so placement doesn't change.

It's probably worth checking that the cached stamps are built lazily and are safe to share, and that Stamp takes a const reference, so using a reference here costs no copy. A test should compare a pip card of every suit and rank pixel for pixel against output made the old way. It should pay special attention to the lower-half pips that are turned over.